Several start-up and tick behaviours are wrong. Just after connecting, the logging buttons stay disabled for one more tick. The first reading after start, or after the link comes back, reports events such as a touchdown while parked, or flaps and spoilers already out, as if they had just happened. A resumed recording's first line can carry such an event. The version check at start can run on the window's thread alongside a user command. A template file holding control characters, or one of unbounded size, is accepted and produces broken documents. All of these should be fixed.

Today the window state lives in fields on the program, and MainTick updates them. The first tick that connects sets "Connected" but leaves btnStartLog off until the next tick. So the window claims a connection it will not yet let the user use. I want the main window's view computed from the program's state, through something like a ViewOf(program) that returns the main window view. The buttons then follow Connected and Logging directly: nothing enabled when disconnected, start plus animation and realtime when connected and idle, stop plus animation and realtime while logging. The start-up test reads the view that way, and the connect test expects btnStartLog on from the connecting tick itself.

The event problem is that events are computed as differences from the previous reading. When there is no previous reading in this connected run, the defaults act as one. A parked aircraft then looks like it touched down, and flaps or spoilers that are already deployed look like they just moved. A missing glideslope at altitude gets reported the same way. The rule I want is that an event is a change between two readings of one connected run. The first reading after the start, and the first after a reconnect, report nothing. I'll pin this with a parameterised test over those four rows, counting status-timer restarts. The count is zero after the first reading and one after a real change. It stays one after the link drops and the simulator comes back in its starting state.

Resuming logging ties into that. The tick that takes the recording back up should sample once. Its single line is the new run's SA line with no event (field 13 is "-"), even though the aircraft landed while the link was down. The animation file gets exactly one matching frame. Counting ":SA:" occurrences no longer says enough, so the test compares line counts before and after that tick.

For the version check, ticks are moving onto a thread of their own, and the start's version check should run on that thread. That keeps it serialised with ticks instead of racing a command on the window thread. If the check decides an update is due and sets EndRequested, no further tick may run, and in particular none may connect to the simulator. The test drives a TickRunner with a round counter and waits with a bounded sleep loop rather than assuming timing. It then asserts that the check happened on a different thread and that Connected stayed false.

Templates need bounds checked when they are loaded, before anything is converted. Three cases get refused. The first is a line holding a control character; the test uses a NUL inside a PinDot entry. The second is a single template longer than 16384 bytes. The third is a whole file longer than 262144 bytes. Each message names the file, and for line problems also the line number and key, for example "line N (PinDot=) is 20007 bytes long". The usual "Application will quit." follows. The command-line converter should fail the same way with status 1 and leave no output file, which is covered elsewhere.

Related fixes to logging go into the logging-control tests. A recording must have exactly one start and one stop whatever buttons are pressed. Generating the realtime link now writes its SA line, and converting while logging closes the recording with SO.